When I start the browser with a file name relative to my current folder, such as "index.html" or "docs/a.html", it does not open that file. It treats the name as a site address, or it hands it to a browser already running from another folder, where the relative name means nothing. A file that exists in the current folder should open as that file, whichever instance ends up showing it.

Right now main takes the address from CommandLineAddress over the raw arguments and passes it as it is to IsUnattendedRequest and HandToRunningInstance. Later it builds args from argv after gtk_init and gives them to MainWindow. Nothing ties a bare name like "index.html" to the folder the user typed it in. So it is taken as a site name, and a running instance, which probably has its own working folder, cannot resolve it either. I need to turn such a name into an absolute path before either consumer sees it. That means a new helper in tools, AbsoluteStartAddress(address, current_folder). It leaves the address alone when it is empty, starts with '/' or '~', contains "://", is a "{…}" or "[…]" unattended request, or names no regular file. Otherwise it returns the lexically normalised joined path. Checking that the file exists keeps "example.com" working as a site when no such file is there.

I take the folder once with Glib::get_current_dir. I use the same helper for the handoff address and for the window's args. When it changes the address, I replace args with that single path, because CommandLineAddress may join two arguments. Tests should cover each case left untouched, a missing file, and "docs/../a.html" coming back normalised.